The braking-scene tests, their shared test helpers and parts of the scene code mix two naming styles. Most of the project's functions and methods use PascalCase: DrawZone, StartRun, SetOrigin, Keys. Helpers such as draw, showStep, background, countNear, rgbAt, child, processEvents and a number of private scene routines use lowerCamelCase instead. Readers can't tell from a name whether it is project code, and new code has no clear convention to follow. All of these project-owned functions should use the same PascalCase style, and behaviour and test results should stay exactly as they are.

At present the scene tests call a SceneRig whose members showStep, draw and background are lowerCamelCase. They go through the rig into session and scene methods like StartRun, SetCurrentStep, DrawZone and Layout, which are all PascalCase. The file-local helpers stripHasScenery and changedArea, the shared countNear, and testing_support::rgbAt follow the lower style. The test code reads with two conventions side by side. The mismatch has no cause beyond drift, and the fix is a mechanical rename to PascalCase throughout the project-owned code these tests touch.

I could just rename the rig's members, since they're the most visible. But the same inconsistency runs through the scene itself: freePictures, computeTables and createSurfaces are private members. resized and setSurfaceFont are file-local helpers in an anonymous namespace. drawMasked is a member. All of them sit right beside PascalCase public methods like Layout, Close and DrawZone. The window test fixture has open, click, playToEnd and control. The champ test has open, click, spin, shaded, lineHeight and firstTextRow. Doing only one file would leave the convention still split, so I rename consistently across every site I touch. Anything that comes from Qt or gtest stays as it is: setUp and tearDown are overrides named SetUp and TearDown already, and resize, show, pixel, isNull, setPointSize on QFont and similar methods aren't ours.

The fiddly part is telling our own members from Qt's on the same objects. Canvas's font is a CanvasFont, not a QFont. Its setPointSize is project code, so it becomes SetPointSize both in setSurfaceFont and in the panel test that builds a measuring Canvas. SpinButton's upButton and downButton are probably ours too and become UpButton and DownButton. TChampF's geometry() returns something whose displayHeight becomes DisplayHeight. I need to check that geometry() itself isn't QWidget::geometry being shadowed before I leave it alone. The rect helpers within.top(), strip.height() and similar are QRect and QImage calls and stay.

Every rename touches both a declaration and its callers. For the rig that means the header declaring ShowStep, Draw and Background plus their definitions. CountNear changes in its declaration, definition and every test that counts pixels. The testing_support namespace needs rgbAt, child and processEvents renamed in its own header, and any other test file using them must follow. The using-declaration for child becomes one for Child. The fixture's Control template calls Child, and Click goes through Control. After the rename I'll search the whole project for each old name, because a leftover caller is a build error, not a silent change. A rename that shadows or collides is the only real risk, for example a free Resized clashing with something else in that translation unit, and the anonymous namespace keeps that contained.

None of this changes behaviour. The test bodies keep their numbers, rectangles, colours and skip conditions. The strip width of 2805, the offset of 2618, the 0xFF0000 needle checks and the phase-line count above 40 are all unchanged. Draw still forwards to scene.DrawZone with k defaulting to 1.

The suite itself is the check here, so I don't need a new test. The scene tests, the window tests and the champ tests should all compile and pass unchanged, including the ones that skip when the scenery or car pictures are missing. The hostile-size loop that calls Draw(1) and Draw(2) is a good one to confirm, since it calls the renamed rig methods with explicit arguments.